Laying out a text field builds glyph outlines for every line of its text, even the lines that sit far outside the box. A field with a very long text, whether typed, set by a script or loaded with the movie, spends most of its layout time and memory building outlines nobody can see. It does this again on every change, and a long or growing text can stall playback. Layout should still measure every line, since scrolling and auto-size depend on that. Outlines, though, should only be built for what a field scrolled to a given line actually shows.

Right now layoutEditText walks every line. For each cell with an embedded glyph it builds a transform, scale times translate, and adds the mapped glyph path. A run in a system font gets addText, and an underline gets a rect. All of this happens for every line, whether or not it falls inside the box. The same glyph in the same face is scaled again every time it appears. So the cost grows with the whole text, not with what is on screen.

I'll give the function a firstShown line index, defaulting to 0 so existing callers get outlines for the lines from the top of the box. Measurement and line breaking stay as they are. In the placement loop, when l equals firstShown, I record that line's y as shownTop. A line counts as shown when its index is at least firstShown and y - shownTop is less than the box height, yMax - yMin. Only shown lines get glyph paths, text or underlines. Pen advance and the run string still happen for every line, so positions stay right. Because the test only looks at a line's top, a line that starts inside the box but runs past its bottom is still drawn, which is what clipping expects. If firstShown is past the last line, nothing gets outlines, which seems fine.

Clipping at draw time would not save anything, because the path building is the cost itself. I also add a map from (style, glyph) to the pre-scaled path. A repeated glyph is then scaled once per face and only translated into place. The key is first.style because face.scale belongs to the style.

The instance has to pass its scroll position in. layout() takes max(0, m_scroll - 1), since scroll is 1-based. It stores that value next to the cached layout and rebuilds when it differs, so scrolling brings in the new lines' outlines. Alongside this, field text is capped so measurement itself stays bounded.

Tests should check these points. Line metrics and the measured height are the same for any firstShown. The path is empty for lines above firstShown and below the box. A field scrolled to line n draws exactly what it drew before for those lines. Changing scroll rebuilds the layout.